Every module spells out PC key codes for itself. Page Up and Page Down appear as raw scan bytes in the editor's mouse code, other places have their own negative-scan constants and literal byte strings, and the keyboard reader keeps its own extended-key rule. Keys should be defined once and shared, so that the copies cannot drift apart.

In the mouse handler, ArrowRepeat turns a click on the line track into a paging key. It picks between two file-local KeyStrings, kPgUp built from '\0' and '\x49' and kPgDn built from '\0' and '\x51'. The same scan bytes also show up elsewhere in other forms. Block marking has case labels with the numbers 73 and 81. The help screen has constants -73 and -81, and the keyboard code decides on its own how extended keys become strings and codes. Nothing ties these together, so a typo in any one copy would break paging in just that place.

I am adding a shared platform/pc_keys.h that holds named keys, together with String and Code helpers that use the same extended-key encoding as InKey and KeyPeek. Each module will get the header, and every module but the keyboard reader a local `keys` alias. The file-local constants go away and the callers ask for keys::String(keys::kPgUp) or keys::Code(...). I am not adding per-file constants, because that is the duplication this work removes. The behaviour must stay exactly the same, so a test should check that a click above the line thumb still yields the two-byte string zero then 0x49, and that a click below it yields zero then 0x51.